The command-line tool's build, dump and check commands still read the question bank's internals directly. They index the raw question table, read the question count field, take the intro from record 1, and fill a caller-owned bank through an out-parameter. They also recognise a failure's step by comparing procedure name strings. The bank and loader are being reworked so that a bank is read-only once loaded, a load returns its result, and errors report the step where they failed. The tool must build against that and produce the same output and failure messages as before.

Today the tool leans on the old bank layout in three ways. Dump and Check read `bank.QuestionCount`, and Dump indexes `bank.QuestionTable[size_t(i)]` and takes the intro from `QuestionTable[1].Intro`. Build and Load hand a bank to `LoadQuestionData` and `LoadQuestionFile` to be filled. `DescribeFailure` and the title handling in Load use `e.procedure()` and compare it against `kGetTitleProcedure`. The bank and error types no longer offer any of these, so this file stops compiling until it uses the new surface.

On the bank side I switch to `Count()`, `Intro()` and `Question(i)`. The intro now belongs to the bank and not to record 1, so Dump reads it from the bank. The question loop keeps its 1..Count() bounds. `Question(i)` returns an empty record for a number the bank does not hold, so the lookup can no longer index past the end. The bounds already keep it in range anyway. For an empty bank the intro should still come out, now from `Intro()`.

For loading, the functions now return a bank together with its report. Build only needs the bank, so `written` becomes a const value taken from the result's `Bank`, and the report is ignored as before. Load is trickier because this file already has its own `LoadedBank` holding Title, Bank and Report. I name the library's struct `qav::LoadedBank` explicitly, move its Bank into `loaded.Bank` and copy the Report over. The deferred title failure stays as it is. A GetTitle error from the GetTitle step is remembered and rethrown only after the body loads. Any other title error is reported and stops at once. Only the test changes, from comparing strings to comparing `e.Site().Procedure` with `logsite::GetTitle.Procedure`. I considered comparing whole sites, but the procedure is what identified the step before, so comparing it keeps the behaviour closest. Whether LogSite has a usable equality is something I would need to check.

`DescribeFailure` keeps its "%1: %2 [%3, in %4]" format and fills the last slot from `e.Site().Procedure`. I still need to confirm that the procedure text in the log sites matches the old strings such as "GetTitle()". Otherwise the "in …" part of the messages changes, and any test comparing stderr text would notice.

A test should pin down that Dump's JSON still carries the title, intro, count, corrupt flag and every question in order. It should also check that Check still prints "Questions:" with the bank's count. Finally, it should cover a title that fails at the GetTitle step, such as an empty file: the load should still be attempted, and the failure reported in the same wording.